The intersector reports a touch count of zero whenever no pair of edges from different operands shares an end, has an end on the other, or runs along it. That is wrong when two separate crossings land on one edge within rounding of each other. This happens with two crossings that round together, a thin needle passing through the edge, or an out-and-back spike across it. In those cases the places are reported as clean, well-separated crossings, even though they need the same careful handling as touches. The touch count should also cover these crowded meetings, so that callers relying on a zero count get the robust path.

Today RecordCrossing drops a point whose key is not new, then counts and stores it. FTouchCount is reset in FindEdgeCrossings and raised only by the explicit touch tests: a shared end, an end on or within reach of the other edge, or overlap. Two genuine crossings on the same edge a few ulps apart are different keys, so both pass KeyIsNew. Neither pair touches by those tests, so the count stays zero. A caller that takes zero to mean "edges meet only well inside both, apart from each other" then gets a false promise. I suspect the vertex walk goes wrong on exactly these cases, and the noded overlay is meant to take them, but that routing still needs a look.

My plan is to file every meeting between edges of different ids as it is recorded, before the KeyIsNew check. That way a point reached by two different other edges is kept twice. Each meeting goes in once per edge, as an (edge, other, point) entry, and the edge numbers come from the pointer offset into FEdges. Filing is only worth doing while FTouchCount is zero, because once a real touch is found the answer is already nonzero. After the pass, if the count is still zero, I sort the meetings by edge. Within an edge I sort by the coordinate in which that edge runs farther, so vertical and steep edges order correctly. Then I compare only neighbours. If two consecutive meetings are within TouchUlps ulps of the largest coordinate involved, in both x and y, that counts as crowded. Comparing neighbours rather than all pairs keeps this at sort cost, and points close in space are close in that order along an edge. Deduplicating by key would not help, because the problem is precisely points that differ.

There are a few edge cases. The same pair reported twice at the same place must not count, so I skip neighbours with the same other edge at SamePlace. The same point met by two different other edges does count, since three edges through one place is crowded. FMet is cleared at the start and again at the end, so no state leaks between calls. The id comparison casts through int64 to match how ids are compared as numbers. The header comment for TouchCount needs to describe the wider meaning, and the class needs the meeting record and vector.

Tests should pin down several things. Two crossings of one edge a few ulps apart give a nonzero TouchCount, and the same crossings far apart give zero. A needle and a spike both register. A vertical edge behaves the same as a horizontal one. A pair found twice is not counted. When real touches exist, the count is just those touches, with no crowded meetings added.